When a journal is opened and the startup schema upgrade has to alter a table, the file gets restructured with no copy of it kept first. If the upgrade goes wrong, the user's trades are at risk. The journal should be backed up before its schema changes, and the upgrade should not go ahead if that backup cannot be made.

Today StartupMaintenance holds only a QSqlDatabase. ensureColumn checks whether the column already exists. If it finds the column it returns true, and otherwise it runs the ALTER statement right away. There is nothing at that point that can take a copy of the file, because the class has no reference to the journal that owns the file. I am adding a second constructor that takes a JournalDatabase. It takes the connection from the journal and keeps a pointer to the journal as well. Just before the first ALTER, ensureColumn calls backupJournal with the reason "restructure". If that call fails, ensureColumn returns false and passes the error on. A flag records that the backup has been made, so that several upgrades in one run produce only one copy.

Opening a journal that is already up to date makes no backup. Callers that still use the constructor taking only a QSqlDatabase keep the old behaviour, since their journal pointer stays null. The place that opens the journal probably has to switch to the new constructor, and that still needs a look. A test should check that a missing column leads to exactly one backup, and that a present column leads to none.